The question-creation window looks wrong when the original font is not installed and a substitute is used. Labels that run wider than their slots are widened today, so their text spills into neighbouring controls. The three frames (the multiple-choice frame, the true/false frame and the question-type frame) are drawn as modern group boxes rather than the flat, etched frames the window was designed around. The window should look as it was laid out: labels should stay close to their intended width, and the frames should have the classic appearance.

Right now makeLabel places a label at its twips-derived rectangle. If the label's sizeHint is wider than that rectangle, it resizes the label to the hint width. That keeps the text from being cut off. But with a substituted font the growth can be large enough to run the label into the edit box or option beside it. The cause is only that the fallback font's glyphs are wider than the metrics the layout was designed for.

Before growing the label, I want to narrow the font first. When the hint is too wide, I set the font's stretch to the ratio of the rectangle width to the hint width, as a percentage. I clamp it at 85, so the text never gets visibly squashed. After that the existing check runs again on the new sizeHint. A label that now fits keeps its rectangle, and a label that still overflows grows as before, but by less. I keep the growth fallback on purpose: clipping text is worse than a small overlap. An edge case is that stretch is only a request. Some fonts or platforms ignore it, and then the second check simply behaves as today. The integer division rounds down, which errs toward narrower, and that is fine.

For the frames, QGroupBox under most styles draws a rounded panel with a bold or raised title. That does not match the flat etched border the controls were positioned inside. I am swapping grpMultiple, grpTrueFalse and grpType to a FrameBox class from a new FrameBox.h. The member declarations in the header probably stay as QGroupBox pointers if FrameBox subclasses QGroupBox, and I still need to check that. It must accept the same title-and-parent constructor. It also has to keep the title area and the child coordinates where the twips geometry expects them, because the labels and options inside are placed absolutely.

Tests should pin down a few things. A label whose text fits keeps its font stretch unchanged. An overflowing label gets a stretch no lower than 85. A label that still overflows after narrowing is widened to its sizeHint. Each of the three frames should be a FrameBox with the same object name and geometry it has today, and its children should stay at their set positions.